Opening a large gzip or bzip2 FITS image takes far more memory than the image itself. The whole compressed file is read into memory before it is unpacked. The pixels are then read into a full float buffer and copied again into the double array. For big images this can run out of memory, even though the file is only read once, front to back.

Peak memory should stay close to the unpacked file plus the final array. Everything that works today must keep working: multi-member and concatenated files, ignored trailing bytes, compress files, non-regular inputs, and the existing error reports.

Today `open_fits_input` peeks at the first three bytes of a regular file. A plain file goes straight to `ffdkopn`. Anything else is read whole with `read_whole` into a `raw` buffer, and `gunzip`, `bunzip2` or `unlzw` then unpack that buffer into `unpacked`. The compressed and unpacked copies are both alive until `raw.release()`. `gunzip` also takes its size hint from the last four bytes of the in-memory buffer. `read_fits` then asks `ffgpv` for all n pixels into a float vector. It allocates the double array only afterwards and converts with `fill_from_file_order`. At the peak that is the unpacked file and n floats, then n floats and nx·ny doubles, since the unpacked file is released before the double array is allocated.

For gzip and bzip2 the decoders never need random access, so I can feed zlib and libbz2 from the file descriptor a piece at a time. I'll give the unpackers a small input source. It either hands out successive 128 KiB reads of an fd, retrying on EINTR and recording errno on failure, or hands out bytes already held, all at once. The held form covers pipes and other non-regular files, which still go through `read_whole`. Compress (LZW) files also still go through `read_whole`, since `unlzw` needs the whole input. Only regular gzip and bzip2 files stream. The gzip size hint moves to a `pread` of the trailer, using `st_size`. It is still capped at 1032 times the file size, and I apply the 2880 floor inside the unpacker. bzip2 gets four times the file size, as before. I'll close the fd and end the zlib/bzip2 state through small scope guards, so the many early returns cannot leak them.

Streaming changes how I detect the end of the data and trailing bytes. I can no longer peek for `1f 8b` or `BZh` after a member ends, because the next bytes may not have been read yet. So after every stream end I reset the decoder and carry on. Hitting end of input with nothing consumed since the reset, and at least one member done, is a clean finish. A data error right after a finished member, with no output since it began, means trailing bytes that start no member, and I accept it as gzip does. End of input in the middle of a member is "the compressed data end too soon". A failed read becomes READ_ERROR with the system's message. For bzip2 I have to save `next_in`/`avail_in` across the End/Init pair, since the re-init clears them. I also reserve one byte past the hint, probably so an exact fit does not force a `grow` just to learn the stream is over. The gzip trailer holds the size only modulo 2^32, and growth still covers a wrong hint.

In `read_fits` I'll allocate the double array first and read a block of rows at a time with `ffgpv`. The block size comes from `kRowBlockValues`, which I need to make sure exists, and is at least one row. Each block is transposed into `m[x][y]`. The last block may be shorter, so the count for each block is the minimum of the block size and the rows left. The caller's array is assigned only once everything is read, so a failure leaves it untouched. `fill_from_file_order` may then be unused, and I should check.

The shared failure path, `ffpmsg` then `fits_failure` with "reading", goes into one helper. That helper relies on `fits_failure` not returning, which I should confirm.

Tests should cover:
- single and multi-member gzip, and concatenated bzip2;
- a file with trailing zero bytes after the last member;
- a truncated file of each kind, reporting "end too soon";
- a file larger than one 128 KiB piece;
- a gzip whose trailer size is wrong;
- input through a pipe;
- a compress file;
- an image whose row count is not a multiple of the row block, checking every pixel lands at the same (x, y) as before.